Registering delivery notes is slow: each note's lines are read with their own query, and each note's movements are written in their own round trip. At best the next note's lines come along with the current note's rows. The run should read lines and write movements for several notes at a time. It must never cross a transaction boundary, and it must keep the current ordering, logging and failure handling.

Today RecorrerNotas handles one note at a time. It builds a Remito, calls RegistrarNota, and then confirms the lote once the note count or its age reaches a limit. RegistrarNota reads the lines through LeerRenglones. LeerRenglones reuses adelantados_ when adelantadosDe_ matches the note's tc and id, and otherwise opens the prepared query. RegistrarNota then writes through lote_->Escribir with a look-ahead callback, so the engine may return the next note's lines together with these rows. At best this saves one read per note, and the bookkeeping is fragile. I want to drop adelantados_/adelantadosDe_ and the look-ahead and collect notes into bloque_ instead. A block is capped at qMin(notasPorLote_, RemitosPorBloque), so it never holds more than one transaction takes. EscribirBloque reads the lines for the whole block, builds the movements and hands the list to a LoteDeRemitos::Escribir that accepts many remitos. Batching into bigger units is a better fit than trying to chain more look-ahead.

A few edge cases follow from this. A note whose lines cannot be read gets no recordset, and it is reported and counted, not fatal. Notes with nothing to write still join the lote so they get logged. ConfirmarLoHecho has to call EscribirBloque before confirming, or pending notes are lost. Terminar must clear bloque_. Grupo keeps a reference to the remito, so the caller's list has to outlive the write. Tests should cover order being preserved within a block, a block being flushed at confirmation, and the lote never exceeding notasPorLote_.